The panel benchmark always measures every poll interval (1000, 250, 100 and 1 ms), each with the rotator turning and then still, in every run. That is slow. It is also awkward when I want to profile just one case, such as 100 ms polling while still. I want to give the intervals and the states (m for turning, s for still) on the command line after the seconds and the run count, with today's set kept as the default. The benchmark should also set up its display options the same way the real panel's program does, so that its figures match the real panel.

Today the benchmark takes only two arguments, seconds per measurement and runs. After those it loops over a fixed array of four intervals and, for each one, over the states 'm' and 's'. It writes each state to the child over the commands pipe and calls measure. Results go into a fixed rows[4]. The turning pass supplies the rate, the resident memory growth and the reply count. After the loops it prints the memory line from rows[3], the flat-out row, and the 0.5 ms goal line from the 100 ms row. For a profile of a single case I currently have to sit through all eight measurements times runs, and the profiler mixes them all together.

I'll read a third argument as a comma-separated list of milliseconds, default "1000,250,100,1", and keep only the values that parse above zero. The fourth argument is a string of states, default "ms". I keep only 'm' and 's' and drop repeats, so "mm" or "sx" can't double a measurement or send the child a command it doesn't know. If either list ends up empty the program returns 2, which sets it apart from the existing exit code 1 for pipe and setup failures. rows becomes a vector sized to the intervals, and the loops run over count and states.

The per-row bookkeeping needs care. Rate, RSS growth and replies currently come only from the 'm' pass, so running "s" alone would leave them empty. I'll take them from states.front(), which means turning when turning is measured first and still when still is all there is. The order the user gives also sets which pass fills those columns. That's acceptable because the per-reply and share figures are still sorted by state.

The closing lines can no longer index fixed positions. The memory line must come from whichever row has interval 1, and it is printed only if 1 is in the list. Otherwise rows[3] would be out of range, or it would be the wrong interval. The goal line already finds the 100 ms row by value, and goalFigure starts at -1, so I print it only when goalFigure >= 0. One thing needs a look: with only one state given, the other state's vectors stay empty. goalFigure takes the max of both medians, so I should check what spread returns for an empty vector and make sure the table still prints sensibly and doesn't crash.

Separately, the panel's program block now calls ChooseDisplayOptions before it constructs the application. The benchmark builds the same form in its own QApplication, so it has to make the same call at the same point, after setting QT_QPA_PLATFORM and before QApplication. Otherwise it would measure a panel drawn differently from the real one. That needs the DisplayOptions header. The usage comment at the top should describe the new arguments, their defaults, and that fewer intervals or one state measure only those.

There's nothing here worth a unit test. To check it by hand I'd run with no extra arguments and confirm all four rows and both summary lines appear. Then I'd run with "100" and "s" and confirm one row with a filled rate and the goal line, but no memory line. Then "1" and "m" should give the memory line without the goal line. Finally, an input like "0,x" or "q" should exit with 2.